Converting a file to M4A loses tags that the source plainly has. An MP3 that carries an ID3v2 tag plus an APE tag with ReplayGain and an ID3v1 tag with the album arrives with only the ID3v2 fields. The source's own "encoded by" value is replaced by the converter's name. Some fields land in items that common players and taggers do not read. Every field of every tag should reach the M4A. Where two tags hold the same field, the fuller ID3v2 text should win over ID3v1's 30-character cut. The result should read correctly in TagLib-based software, not only in mutagen.

The tag table tests convert a tagged source with `CMediaSource::Open`, `CAACExporter` and `CMPEG4File::InsertUserData`, then read the M4A back through a mutagen script. `EveryNameOfEveryRowReachesItsItem` writes each name of each row and checks that the row's item holds the value. It has one exception: for the `\xA9enc` row it expects "Mavlet v1.0", because the converter stamps its own name there. That exception is the behaviour being dropped. The tool's name now goes in `\xA9too`, and `\xA9enc` keeps the source's "encoded by" value. So the expectation becomes simply the written value for every text and freeform row.

The missing fields come from the reading side. TagLib's `FileRef::properties()` reports only the first tag of a file. For an MP3 that is the ID3v2 tag, so an APE-only ReplayGain or an ID3v1-only album never reaches the table. The reader now merges the other tags into the fields the first one left empty. I need a test that builds exactly that situation. It should have ID3v2 with a title longer than thirty characters and an artist, an APE tag with only `REPLAYGAIN_TRACK_GAIN`, and an ID3v1 tag appended after the APE tag. The ID3v1 tag repeats the title cut to thirty bytes and the artist, and alone has the album. mutagen can write the ID3v2 and APE tags. The ID3v1 block I append by hand, so that it sits last, as taggers leave it. The test pins four things: the full title in `\xA9nam`, not the cut one; the artist; the album in `\xA9alb`; and the gain in the iTunes freeform item.

Checking only with mutagen is not enough. Players and taggers mostly read through TagLib, and a row can land in an item mutagen shows but TagLib names nothing. Copyright in `\xA9cpy` rather than `cprt` is such a case. So after the mutagen check, the row test should open the converted file with TagLib. It should then look up each text or freeform row under the row's first name, the name TagLib uses for the field, and compare the value. That needs the output path, which `Convert` builds internally. I keep it in a `lastResult` member set there, and include TagLib's fileref and property map headers in the test.

A few names need exclusion. TagLib maps `\xA9too` to ENCODEDBY, so in its view ENCODEDBY is the tool, not the source's encoder. Several freeform items have no TagLib name at all: the MusicBrainz disc ID, AcoustID, encoder settings, original date and the four ReplayGain values. mutagen has already verified those, so I skip them rather than weaken the whole check.

Edge cases matter here. The ID3v1 fields are NUL-padded Latin-1, and the genre byte 255 means none, so no genre should appear. Both ID3v2 and ID3v1 hold the title. The reader must not let the second tag's value add a second entry, nor let it replace the first. The reader's "another name of the same row" check covers ID3v2 and ID3v1 spelling the field differently. I compare values with `to8Bit(true)` so non-ASCII text round-trips as UTF-8. I open TagLib without audio properties, since only tags matter.

The build probably needs the test target linked against TagLib if it is not already; that still needs a look. The table changes the other rows depend on also have to land together with this: copyright into `cprt` and the new freeform rows. Otherwise the TagLib pass fails for rows it cannot find.